For groups using the success-chain or failure-chain models, an observation's fit residual is compared against the success probabilities of every step, not only the steps that response actually attempted. The expected score and residual should depend on the observed category, so that chain-model fit statistics are correct.

Today `CategoryCurves::step_probabilities` takes only the group and the measure. `ModelCategoryCurves` passes a fixed "observed" category to `compute_success_failure_step_probabilities`: the top for 'S' groups and 0 otherwise. That makes every step count, with the success chain attempted to its top and the failure chain from step 1. A response in category c did not attempt all of those steps, so its expected score and residual are wrong. The helper already takes an observed category, so the simplest route is to add an `int c` to the interface and pass it straight through, rather than rebuilding the chain in each caller. The rating-scale implementation just ignores c. Every caller must now supply the observation's category; I still need to check each one. The probability curve file should stop using step probabilities and take the category curves under every model.

The comment on the interface must say what the new result is. Only the steps attempted are set in p[1..top] and the others are 0: steps 1..c+1 in the success chain and steps c..top in the failure chain. The result is their sum. Tests should pin down the edge cases: c = top in the success chain stops at the top, and c = 0 in the failure chain starts at step 1. They should also check that the returned sum equals the sum of the non-zero entries.